The trailing comments on the SupplierScreen action declarations sit at a hand-padded column instead of the spacing the project's formatter produces. Other screen headers and the supplier widget file have the same drift. Bring them into line so the formatter leaves them unchanged and reviews show only real edits.

In SupplierScreen, the member functions select, step, negotiate, sign, dismiss and renewalStep carry trailing comments. Those comments are padded out to a shared column that does not match what the formatter would produce. The formatter lines up trailing comments only within a run of consecutive commented lines. setRenewalYears has no comment, so it breaks the run. The declarations above it form one group. renewalNegotiate, renewalSign and help form a second group, each aligned just past its own longest declaration. The hand padding ignores that split, so every formatter run would rewrite these lines. That noise hides real changes.

I am only changing whitespace, so declarations, signatures and comment text all stay as they are. I am not rewording comments or moving setRenewalYears, because that would change more than layout. The same drift shows up in the driver lineup and market headers, and there are over-long lines in the supplier widget. Those should be reformatted in the same pass. No behaviour changes, so no test is needed. A formatter check in dry-run mode that reports no differences would confirm it.